The Result and err error-handling helpers are declared in the shell layer, yet non-shell code such as the socket-table parsing already relies on them. They belong in the platform layer, so lower-level code can report errors without depending on shell, and every caller should use them from there.

Today parse_page_json lives in namespace shell and returns an unqualified Result, calling err unqualified. Both resolve to the shell versions, and its header pulls them in through shell/result.h. Once these types move to the platform namespace, the header has to include platform/result.h instead. The unqualified names then stop resolving inside shell, so I qualify them as platform::Result and platform::err. The function's behaviour stays the same. It still rejects text nested deeper than max_json_depth and still reports malformed input with the same messages.

I could add a using-declaration in shell to re-export the names, but explicit qualification makes the dependency plain and matches how the socket parser already reads. The other callers need the same edit: the socket-table parsers, the file jobs with their Error construction, and AppImpl's members. I still need to check whether other shell files use unqualified Result or err, and whether shell/result.h can go away completely. Existing tests for parse_page_json should keep passing unchanged, with the error text for the depth limit and for malformed input pinned.